Nothing tests the check that runs while the percentage is typed into the window for the percentage method. It should answer with no box for a valid entry. For text that is not a number, and for a value outside 0 to 100, it should give the right error box with the right title, style and wording. The accepted decimal separator should follow the locale, and a value should be checked after rounding half to even, so 100.5 counts as 100. Without a test, a regression in the messages or the bounds would pass unnoticed.

The tests in this file cover the percentage algorithm itself, such as the step run cancelled at an empty level. The validation of the typed percentage sits in the methods' dialogue and protocol code, which this file does not include yet. I'll include methods/dialogos_guion.h and methods/protocolo.h for validarTpct and the Mensaje/kEstiloExclamacion types, and <utility> for std::pair. Then I'll call validarTpct directly with a text and a decimal separator. That is simpler and more exact than driving the real window and catching modal boxes.

The cases are in one table of text and expected box text, where an empty string means no box. "abc" gives the non-numeric message. "0" and "100" are the inclusive bounds, and "101" and "-1" are just outside them. "40000" is far outside. "50,5" is passed with ',' as the separator to show the locale separator is honoured. "100.5" should pass because it rounds half to even down to 100. I assert has_value first, with the text streamed so failures name the case. For every box I check the title "Error en el porcentaje.", the exclamation style, and the exact body. The body contains "\r" rather than "\n", so the strings must match byte for byte.